SetValueOption on plain-text values reads its length inconsistently. For wide text it treats the count as bytes, so asking to reserve five wide characters yields only two. A count near the unsigned maximum also makes the reserved room wrap around. Callers should get exactly n characters plus a zeroed terminator for both widths, and an impossibly large size should leave an empty string.

Right now CAnyPlainText::SetValueOption has two paths. Without option bit 0 it forwards to SetValue(p, n), which counts bytes and divides by sizeof(T) for wide text. With the bit set it does the same division into nChars and callocs nChars + 1 elements. So a wide caller asking for 5 characters gets 2. When n is 0xFFFFFFFF on the char path, nChars + 1 wraps to zero in unsigned arithmetic, yet the copy loop still runs up to nChars. I want n to mean characters for both widths. The plain path then calls __CreateStr(p, n) directly instead of going through SetValue. The reserve path computes its size in size_t and only allocates when n <= ZV_MAX_LENGTH.

I clear the text with SetText(nullptr) before either branch, so a refused size leaves an empty string rather than stale text, and I free the old text only at the end. I still need to check that callers of SetValueOption pass character counts. Tests should cover a wide reserve of 5 from a longer source that gives "abcde" with w[5] zero and writable, a plain set of 3, a null source that gives all zeros, and 0xFFFFFFFF on ANSI that gives "" with nGetSTRLEN reporting 0.